Some lines in the interval code and the simulator tests run past the project's column limit, or are wrapped differently from how the formatter would lay them out. This makes the formatting check noisy and the diffs harder to read. The code should be brought back in line with the formatter's style, and its behaviour must not change.

In interval::disk, the processing stage_view call wraps its arguments unevenly. It splits after d.processing_total_time, then again after processing_min_time, and leaves seconds_ on a line by itself. The handler call just above is packed evenly. Nothing is wrong with the logic. The same arguments go to stage_view in the same order, and processing_before is still passed only when old is set. The only issue is layout that the formatter would rewrite. So I will break the line after "row.processing =" and indent the call as a continuation. That way the arguments fit on three evenly filled lines. Forcing it to match the handler's alignment would not fit within the width.

Files elsewhere need the same pass, mainly the simulator test. It has the visible lambda, the directory_iterator loops, the run_sim calls, and a census.check call. I plan to run the formatter over the project rather than edit these by hand, so everything ends up consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.